When the FTDI chip drops a write now and then, or is unplugged during a move, the turntable loses step edges or chunk signals without anyone knowing. Moves can then come up short, and the shutter release can report success when no picture was taken. Transient write failures should cost no pulse edges during a move. Callers should be able to tell afterwards that a move ended because the chip was lost, and that the position can no longer be trusted.

Right now writeChipByte is fire-and-forget. The stepper rotation thread writes stepHigh and stepLow and decrements remaining whatever ftdiError says, so every failed write loses a step while it is still counted. The DC motor's sendRegister can drop a load or start edge in the same way and run the wrong chunk. noteTransfer already tracks runs of failures and isChipLost reports when every transfer has failed for CHIP_LOST_AFTER. I add a helper that rewrites one byte at 1 ms intervals until ftdiError is FTDI_NO_ERROR, and that returns false once isChipLost is true. That keeps a dead chip from spinning the thread forever.

On a dead chip the helper blocks for up to CHIP_LOST_AFTER, so it belongs on rotation threads only. That is why openDevice in the DC motor must call writeChipByte directly. finishRotation records isChipLost into a chipLost member before it clears the running flag, so the owner can read it once the move has ended. openDevice resets the member. The stepper counts a step only when the high write succeeded, and it always forces the low level back with the helper. triggerShutterRelease returns false if any of its writes failed. Tests should simulate intermittent write failures and check that the full step count still reaches the pins. They should also check that a permanent failure ends the move with hasLostChip set.